Some source files no longer match the project's formatting style. Wrapped argument lists, initializer lists and comments are broken at different widths than the formatter would choose, so running the formatter produces unrelated noise in later changes. Bring this file, and the others that have drifted, back into formatter-clean shape without changing any behaviour.

In Paint, the header text is built with a QStringLiteral format and chained arg calls. The first arg call, which takes the table name, short version, step and command, is split over two lines even though it fits on one. The formatter would join it, so the file is not clean and every later edit nearby picks up a stray reflow. The fix is purely a layout change: I put the four arguments on the one line. Nothing else moves. The placeholders, the argument order and the values and precisions passed to the later arg calls all stay as they are.

The same drift shows up elsewhere. There are hand-packed brace lists in StepJson and StepValues, long for-range lists, and comments wrapped past the column limit. So I reformat those files in the same pass rather than editing by hand. Since the output is unchanged, no new test is needed. The existing tests, including the one that checks the journal rows, should still pass, and rerunning the formatter should leave no further edits.